The realm table module and the other world modules reach their state through the whole application session. That ties low-level world code to the app layer, so it cannot be built or tested without the session. The realm code should depend only on the world's own state.

Right now the realm module includes "app/Sitzung.h" and gets everything through Akt(). R() returns Akt().reiche, and InitReiche reads Akt().programm.EigenesReich to mark the own realm's treaty entry with 2. So a world module depends upward on the application session only to reach its table and the number of the own realm. I switch it to "world/WeltZustand.h" and AktWelt(), which gives the same reiche table and the same programm.EigenesReich. The treaty reset, the 0..100 range check on eigen and the rest of InitReiche stay as they are.

Editing this one file alone would leave the layering half done. The army, building, building-list, order-check and result-reading code make the same switch; the result reader takes its state from AktErgebnis(). I still need to check that AktWelt() refers to the same live state that Akt() used to, and that no realm function still calls into the session. A test should set EigenesReich, call InitReiche, and check that only that realm's treaty is 2, both without any session object and with eigen out of range.